Column widths in the file list are stored in full on every exit and restored on the next start, even if the user never touched them. So columns never adapt to the window size or content. Widths the user drags should be remembered. Untouched columns should share the width by themselves again.

Right now SaveGeometry writes every section's size into state.columnWidths whatever happens. RestoreGeometry loops over kColumnCount and resizes each header section whose saved width is positive. After one session, every column is pinned. The list view is gaining automatic fitting: the name and folder columns stretch, and the later columns fit their texts. Pinned widths would defeat that. The list view also now knows whether the user set the widths, so the window should ask it rather than decide itself.

On restore I hand the saved widths to view_->RestoreColumnWidths as a vector. The view skips non-positive widths and columns past its count. If any width applies, it counts as set by the user. On save I copy section sizes only when ColumnsSetByUser() is true. Otherwise the state keeps whatever columnWidths it already holds. That needs a look: the state may be loaded from file with old widths, or start at zero. I loop over columnWidths.size() rather than kColumnCount, because the model's column count may now differ. A test should check that a fresh session saves no widths. It should also check that a dragged width is saved and then restored.